The list grids hand query results straight to the model. Two things look wrong as a result. First, floating-point columns that have no display pattern of their own come out differently depending on which database engine is in use, so the same report reads differently from one site to the next. Second, the product-code (商品编号) and unit (单位) columns keep their preset widths, so long codes and client or supplier names get cut off. Wanted: decimals shown the same way on every engine, and those two columns wide enough to read their values whole.

At the moment, ListGrid::load just calls model_->load(query, specs) and takes the specs exactly as given. A column whose query field is a Double or Float and whose spec has an empty displayFormat is rendered by whatever default the model uses. I expect each driver reports or prints these values its own way, and that is why they look different across engines. My plan is to read query.record() before loading. For each field whose metatype is Double or Float, and whose spec has no displayFormat and is not a checkBox, I fill in GridFormat::decimalPattern(). If the query returns more fields than there are specs, I pad the list with GridColumn::plain(QString(), 80) so every field index has a spec. I'm doing this in the grid rather than patching every caller's spec list, because the grid is the one place that sees the field types, and a pattern a caller set explicitly is never overwritten.

For widths, once the model has loaded I go through the visible columns whose caption is 商品编号 or 单位. For each, I measure the display text of up to the first 500 shown rows with the view's font metrics. To that I add padding: twice the focus-frame horizontal margin plus 12. I cap the result at 360 so a single huge value cannot blow the column up. The column only ever widens, so a width a caller chose on purpose is kept whenever it is already enough. The new width has to reach both the model and the view, and the footer needs an update() so its cells stay lined up with the columns.

Tests should check three things. A double column with no format gets the decimal pattern on every engine. An explicit format, and a checkbox column, are left alone. A long unit name widens the column but never past the cap. Because matching is on the caption text, a caller that renames either caption will quietly lose the widening.